Bases are passed around the calculator as plain ints: 2, 8, 10 and 16, plus a special constant for mixed notation. Because of this, a caller can hand ConvertNumberExactly, ConvertNumber, the expression engine or the digit checks any int at all, and nothing catches a base such as 7. I want the base to be its own closed set of values, so that an invalid base cannot compile. The radix conversion tests and the other tests should state their bases by name, and their failure messages should still print the radix as a number.

Today ConvertNumberExactly takes its target base as an int. The radix conversion test fills a Case struct whose `to` field is an int with the literals 2, 8, 10 and 16. The failure message streams that int straight out, so a failing case reads "255.5 to 16". Other tests do the same thing: ConvertNumber's from and to, the expression engine's Calc base, IsDigitOfBase and BaseOfNumberText's results are all ints, and mixed notation is carried by kBaseMix. Since any int is accepted, it is hard to see which values are legal. Mix is also not a real radix, yet it travels in the same int as the real ones.

The fix is a scoped enumeration, NumberBase, with the members Binary, Octal, Decimal, Hex and Mix. It replaces the int in every signature that takes a base. I could keep the int and add validation, or keep the old kBase constants as named ints. Both still allow arbitrary values at the call sites and still allow arithmetic on a base, so I prefer the enum. A scoped enum does not convert to int on its own, and that is the point. It also means streaming it into a gtest message stops working, and that message needs a number anyway. So there should be one helper, RadixOf, that maps the enum back to 2, 8, 10 or 16 for the messages. What RadixOf returns for Mix still needs a look, because the digit-set test streams RadixOf(base) for the Mix case as well.

In this file I change Case::to to NumberBase and rewrite each row with the named member. The cases themselves stay the same: "255.5" to Binary gives "11111111.1", "0.1" truncated at precision 2, the hex zero, the power-of-two fraction "0h0.001", and 2^100 in hex. The last case is now long enough that its expected text moves to a wrapped line. The long-integer test passes NumberBase::Hex and NumberBase::Decimal to ConvertNumberExactly. Its call to DecimalToRadix still passes the literal 16. Whether that internal helper should also take the enum is worth checking, but this test can keep 16 if the helper stays numeric.

Beyond this file, the conversion, the engine, the tables and every production caller have to switch types together. That includes the UI code that holds the current base, which probably stores an int today. The tests should pin down that results are unchanged for each named base, that the round trip through hex back to decimal still holds for long integers, and that failure messages still print a readable radix.